The desktop sources are formatted inconsistently. Some function definitions put the opening brace on its own line. Others keep it on the signature line. The header shown uses four-space indentation with unindented access specifiers, unlike the two-space style used elsewhere. Long throw expressions and macro continuations are wrapped by hand in different ways. This makes reviews noisy and lets style drift with every edit. The wanted outcome is one brace and indentation style applied across these files, including the sample buffer code, with no change to behaviour, so that later diffs show only real changes.

The sample buffer source defines every function with the opening brace on its own line. That covers the free helpers Md5HexInto and Md5Hex, TSondelSampleBuffer::ChecksumMatches and AddToList, the template members of TSondelSampleBufferT<N> (Checksum, ChecksumV2, Validate, AddToCollection), and the two Clone overrides. Function bodies already use two-space indentation and attached braces for control flow, as in the for loops and if statements. So the odd part is only where function-definition braces go. The stream reader and the command-line tool have the same pattern. The XML-RPC header goes further, with four-space members and flush-left "public:".

The cause is that these files were probably written without a shared formatter configuration, so nothing enforces one convention. I want a single style: attached braces on function definitions, two-space indentation, access specifiers indented by one space, two spaces before a trailing namespace comment, and a wide column limit. Signatures such as AddToList(TSondelSampleListCollection&, TSondelSampleList&) should then fit on one line. Going the other way, putting braces on new lines for control flow too, would touch far more lines. The bodies here already lean toward attached braces, so moving the few function-definition braces is the smaller and more consistent choice.

In this file the work is mechanical. Each signature is joined with its brace, and nothing else moves. The anonymous namespace and its closing comment already match. The thread_local hasher, the explicit instantiations for 8 and 32 channels, and every statement stay exactly as they are. Template definitions need care so the template line stays separate from the definition that follows it. In the other files, reflowing may join a long signature such as Attempt onto one line, or rewrap a throw so the whole argument chain sits on one continuation line. Backslashes in the NOTE_AND macro may get aligned into a column. A backslash must stay the last character on its line, or the macro breaks.

I need to confirm that no behaviour changes. Only whitespace and line breaks should move. String literals, including the error message texts, must be kept byte for byte. I also have to look at whether the formatter reorders includes, which could matter if a header depends on something an earlier include provides. Other files in the tree probably need the same treatment, and a formatter config file should live next to them so the style holds from now on.

No new test is needed for behaviour. The existing tests for checksum matching, scan reading and the tool's JSON output should pass unchanged, since the compiled code should be the same. A useful guard is a check that running the formatter over these files produces no further changes, so later edits cannot drift back to the old style.